When a definition value is too long, the cut report for a number, such as POWER, and for a word, such as SOUND, is built in two places. The number reader takes its length from a constant rather than from the buffer it reads into. Both reports should give the same wording and a length that follows the buffer that actually holds the value.

Today read_definition_word reports DEF_CUT with "%s value cut to %d characters" and size - 2, where size is the buffer it was handed. read_definition_numbers repeats the same format string inline but passes DEF_WORD_SIZE - 2, even though retrieve_word fills the local word buffer, whose size is sizeof word. If that buffer and the constant ever differ, the number report states a length that does not match what was kept. The duplicated format string also lets the two texts drift apart.

I'll move the report into one small static helper that takes the position, the key and the buffer size. Both readers will call it, and the numbers reader will pass (int)sizeof word, so the length always comes from the real buffer. The cut condition (how == WORD_CUT) and the position reported stay as they are. The test sink must now keep message text, not only the kind. The test should feed a 600-character value for a numeric key and for a word key and expect exactly one DEF_CUT each, reading "<KEY> value cut to 510 characters".